Writing rows under a row savepoint, as an import does, is slow. Today each row pays three round trips to the server: the savepoint, the row's write, and the release. Rows should cost about one round trip each. A row that a check or the engine refuses must still be undone on its own, and nothing may stay held once the transaction ends.

Right now RowSavepoint::begin always flushes the held statements and then runs m_begin, a prepared Statement, at once. release flushes again and runs m_release at once. So every row waits on the server for its savepoint and for its release, on top of its own write. I want to hold the savepoint text and the release, and send them with the next statement the program waits for. To do that, the members become plain QString texts, sent through engine::sendLater. In begin I flush what is already held only when it holds checks, because a check that refuses earlier work must not be blamed on this row. In release I flush only if the row has held statements, so that whatever their checks or the engine refuse is still thrown while the row can be rolled back alone.

The rollback has a new edge. If the savepoint itself is still held, the server never saw it. In that case engine::dropHeldFrom(db, m_begin) drops it along with everything after it, and no ROLLBACK TO is needed. Otherwise I issue the rollback and the release through changeOn. A test should check both a held write and a waited-for write against a duplicate key: only that row is refused and undone, the other rows land, the existing row keeps its name, and nothing is left held.